The test log capture holds its logger as a member, so the logger dies with the capture object. The SDK's threads keep running until the test fixture stops them. A thread that picked up the logger just before the capture ended can then log through a destroyed object. The logger must stay valid for the whole process.

Right now SdkLogCapture has a CLogger member, m_logger, built from CLogger::createCustomizeLogger(0, &SdkLogCapture::take). The constructor hands its address to CScanningSDK::SetLogger, and the destructor resets the SDK logger to nullptr. Resetting only stops new lookups. A worker thread that fetched the pointer a moment earlier may still be inside a log call when the member is destroyed. In a test, the capture goes out of scope before the fixture stops the SDK threads, so this ordering really happens.

I'll replace the member with a function-local static logger() that heap-allocates the CLogger and never frees it, so it also outlives static destruction at exit. The captured lines and the mutex are already function-local statics, so this matches. Each new capture reuses the same logger and only resets its mask. That means a late log line from an earlier test could land in the next test's buffer, since the constructor clears lines() before installing. I accept that. A test should destroy a capture while a thread keeps logging through the SDK, and check that nothing crashes. It should also check that a second capture still collects lines.